Opening a PLU file and saving it again loses data. Fields the list doesn't show, such as the record flag, tare, label number, prefix and reserved bytes, come back zeroed or defaulted. This applies to files written by another program and to records taken from a scale. Editing a row in the PLU Edit dialog also resets that row's hidden fields. Reading and then writing should give every byte of every record back unchanged. An edit should change only the fields it shows. The one exception: bytes after a name's terminating NUL are not part of the name and may be written zero-filled.

Today the read/write path turns each record into a PluRow holding only the shown columns, and writes a record rebuilt from that row. So anything outside those columns is lost. The existing test even pins this down: a record with a record flag of 0, tare 1500 at offset 119, label number 3 at 148, prefix "AB" at 137, 0x7F at 155 and a stray 'z' at 20 is expected to come out as the plain default record. The editor has the same problem one level up. CPluListDlg::EditRow calls EditRecordToRow(dlg.Record()) and replaces the row wholesale, so the edited row probably starts from defaults for every hidden field.

The fix is to carry the unseen bytes alongside the row, and to have writing overlay the shown fields onto them instead of onto a blank record. EditRecordToRow then needs the existing row, so EditRow will pass m_rows[row] to it. The result keeps that row's hidden bytes and takes the dialog's shown values. I'd rather do this than add more visible columns, because columns would still miss reserved bytes and any field nobody listed. The name field is the deliberate exception. Anything after its NUL is garbage, so it stays zero-filled on write, and the 'z' at offset 20 case stays in the test as that one check.

For tests I want fully populated records, not hand-poked offsets, so I'll write a shared helper that fills a record with random bytes for a given PLU number. The model test writes 30 such records with a fixed seed behind a header and requires the output file to be byte-identical. The editor test reuses the helper to open and save through the UI and compare bytes. It then edits the department of one row and checks that only that field changed.